When the window is moved or resized under a resting pointer, the menu keeps highlighting whatever row the pointer was last reported over, because no pointer event says where it lies now. The menu should be able to learn the pointer's current place over the window, or that it is outside, and be told when the window moves.

Today the window layer only learns where the pointer is from SDL motion events, and it turns SDL_WINDOWEVENT_LEAVE into CursorLeft. A window move is not forwarded at all. After a move, a resize or a fullscreen switch the pointer may now sit over a different spot without having moved, so the menu acts on a stale position. I want two things. First, a Moved window event, dispatched from SDL_WINDOWEVENT_MOVED next to the existing cases. Second, a query on Window that returns the pointer's current position in physical pixels, or nothing when it is elsewhere. On X11 I ask the server through x11_pointer_position, because SDL's cached state is exactly what goes stale there. On other platforms I fall back to SDL_GetMouseFocus and SDL_GetMouseState and report nothing when the window does not have the mouse focus.

The raw coordinates pass through to_pixels so that they match what CursorMoved carries. The caller still has to reject points outside the inner size. Nearby code probably does this when it maps a point to a menu pixel. Tests should move or resize the window under a resting pointer and check that the highlighted row matches the real pointer position.